The subnormal-guard tests check that DeltaModulator matches the plain model bit for bit, but nothing covers a subnormal input gain whose products with ordinary inputs climb into the normal float range. Once products pass 2^-125 the representable steps widen from 2^-149, so any code that treats those products as whole subnormal steps can drift from the plain model. I want coverage that pins bit-exact agreement in that range, on every vector path that runs on the machine and in both parameterizations.

The existing SubnormalGuardTest cases, such as MatchesPlainModelBitForBit, compare DeltaModulator against PlainModel for the Guarded and Plain parameterizations. A subnormal gain times an input near 1 is still subnormal or just normal, and up to 2^-125 every product is an exact multiple of 2^-149. Above that the spacing becomes 2^-148, so a loop that counts products in 2^-149 units is only exact while it stays below that edge. I need to check that each vector path stops that counting at the edge and falls back to ordinary float arithmetic. A test should catch any path that runs past it.

I take the largest subnormal, bit pattern 0x007fffff, which is just under 2^-126. Inputs scattered within half a percent of 1, 2 and 4 then give products that straddle 2^-126, 2^-125 and 2^-124, so whole blocks land on both sides of each edge. A case near -2 covers the sign. I loop over kBaseline, kAvx2 and kAvx512, skipping any that selectVectorPath refuses, and seed Random from the input level so each level gets its own data.

The products only reach the output through accumulated sums, so comparing output alone could hide a one-step error. I process in blocks of 37, which end at varying points within vector groups, and call expectSameState after every block. I stop at the first failure to avoid a flood of messages, then compare the whole output with expectSameOutput. SCOPED_TRACE names the path and input level.